The reader and writer for summary.tsv sit inside the discover code, yet zelkova-aggregate and zelkova-export only need to read that file back. Today they have to depend on discover's tables header just to parse one format. The summary format should sit with the other shared table formats, next to the match and enrichment tables, so readers can use it without pulling in discover. Files written and accepted must stay exactly as they are now.

The fuzz harness for tables calls discover::readSummary, discover::summaryLine, discover::kSummaryHeader and discover::SummaryRow. It checks that any summary it accepts can be written back, read again, and produces the same lines. The aggregate sample reader, its HTML page and its tests use the same discover names, even though they only consume the file. The match and enrichment tables already live under their own format namespaces, match_table and enrichment_table. The summary is the odd one out and ties the readers to discover/tables.h.

I'm moving the summary format into its own formats header, formats/summary_table.h, under summary_table. It will hold Row, kHeader, kHeaderWithoutCentral, line, read and readFile. This matches the match_table naming, so the fuzz case 0 reads like cases 1 and up. I could leave aliases in discover, but then two names would exist for one thing. Renaming every caller directly is cleaner. discover::summaryTable stays in discover because it builds the summary from a Discovery. It will write with summary_table::line, and its test compares against summary_table::kHeader.

The behaviour must not shift. The round trip still has to return the same row count and the same line text. Rows from the older layout without central columns must still read NA in those two columns. Error messages, such as the one about needing 21 tab-separated fields, have to stay identical. The existing reader tests pin these down. They only need the new names, not new assertions. I still need to check that every include of discover/tables.h that only wanted the summary now points at the new header.